The side-by-side benchmark of EvaluateExpression against muparser reports wall-clock medians and a ratio built from those medians. When another process takes the core during a round, that round's times are inflated, and the ratio drifts with machine load. The benchmark also always calls the same side first. It says nothing about heap allocations, and the library now offers an overload that evaluates into a caller-kept result. That overload is meant to avoid allocating, so we want the per-call allocation counts for both call forms. Then the comparison and the no-allocation claim can be checked reliably.

Right now CompareSixteen times each of the sixteen expressions with NsPerCall, which reads steady_clock around 2000 calls. Round -1 is a warm-up. In every round, our side runs before muparser for each expression. At the end the program prints the median ns of each side and a ratio o/t computed from those two medians. The "mean per expression" row divides the summed medians, and a "mean of the ratios" row averages the per-expression median ratios. A comment still says "Round 0 warms the caches", although the uncounted round is -1.

I see two weaknesses. The first is wall time: a preemption in the middle of a measurement charges the other process's work to us. The second is that a ratio taken from two independently chosen medians can pair a quiet ours with a noisy theirs. I will switch NsPerCall to clock_gettime(CLOCK_THREAD_CPUTIME_ID), so only this thread's CPU time counts. For pairing, I will store o/t per round and per expression and take the median of those ratios. For the summary row I will also keep the ratio of the round's summed times, one value per round, and report the median of those. Alternating which side goes first, with round % 2 deciding, removes an ordering bias such as cache state left behind by the other parser. I will factor muparser's timing into a lambda so both orders read cleanly. I will also add a "highest ratio" row, because the worst expression matters as much as the mean.

For allocations, the simplest tool is replacing the global operator new/delete with counting versions that forward to malloc/free. That covers every allocation in the program, the library included, without touching the library. It beats using a custom allocator or hooking malloc. I will mark the replacements noinline so the compiler cannot elide or pair allocations across them. I also need the sized delete, and size 0 must still return a unique pointer. AllocationsPerCall will run f once to warm up (static PiText, string growth), then count one call. I will measure two forms: the returning EvaluateExpression, and the new overload into a kept EvaluationResult. The header says a kept result evaluates without allocating, so the "reused" column should show zeros. If it does not, that is a finding.

On edge cases: the ratio guards t > 0, and without muparser t stays 0, so the ratios hold 0. The non-muparser build has to silence the now-unused worst_ratio and mean_ratios, as it already does for sum_theirs and sum_ratio. theirs[i] is pushed unconditionally now, which is harmless. The allocation pass runs after timing, so counting never perturbs the timed loops beyond the single increment in operator new. That increment does sit inside them, but it counts once per allocation on either side and is trivial. g_allocations is a plain size_t, and the benchmark is single-threaded, so that is fine.

The header comment and the printed preamble need to say "CPU ns", explain the per-round ratio median, and describe the two allocation columns. I will narrow the column widths to fit "allocs" and "reused". The includes change: time.h and new come in, and chrono goes out.

This is a benchmark, not a test, so the guarantee itself belongs in the unit tests. Evaluating into a kept result should leave both strings cleared and reuse their capacity, including when the overflow escapes, as the header promises. A counting test like this one could pin zero allocations on a second call. Here I only check that the output reports zero in the reused column for the sixteen expressions.